The main window's keyboard lacks several things people who memorize by ear need. There is no key for help: F1 should open a help window that lists the keys. Users want to step through hide modes of the Arabic text with H and show just the current verse with Shift+H. R should repeat the selected words. T should toggle transliteration on the translation page. Esc always quits, even while a selection repeats; it should end the repetition first, as Enter does, and quit only otherwise. The review panel moves from F9 to F10.

Today the key table maps Escape straight to CloseBtnClick, so pressing Esc during any recitation leaves the program. Other parts of the window are gaining a hide state for the Arabic text, a way to recite a selected span of words, and a help window, but the key table offers no way to reach them. StepHideMode, RevealCurrentVerse and RepeatSelection are declared and implemented beside the hiding code. Here I only have to bind them to keys and write the small commands that belong with the key handling.

For Esc I add QuitOrEndRepeat. If recitation_.PlayingSpan() reports that a span of selected words is being repeated, it calls btnStopClick and returns, so the repetition ends the same way the stop path ends it. Otherwise it closes the window. I considered putting the check inside CloseBtnClick, but that handler belongs to the close button, and a click there should still quit. Keeping the choice in a key command leaves the button alone. I call close() here rather than CloseBtnClick; I still need to check that CloseBtnClick does nothing on its way out that close() skips. Only a span repetition stops on Esc. An ordinary recitation is not held back, so Esc behaves as before for it.

OpenHelp builds a TFormHelp on this window and shows it modally, as the other dialogs are shown. ToggleTransliteration passes the toggle on to formCompare_ when it exists and does nothing when there is no translation page. That fits the table's rule that a command does nothing while its control is unavailable. Binding H and Shift+H as separate chords only works if a chord with no modifiers does not also match Shift+H. Going by how the Return entries name a required modifier and the modifiers to ignore, a plain chord probably requires none, but I need to confirm this so that Shift+H does not also step the hide mode. R, T and H each take a letter without modifiers. Because keyPressEvent runs FormKeyDown on every key, I need to make sure typing into an edit control in this window does not fire these commands.

The review panel moves from F9 to F10. The header comment next to ToggleMemorized names the key, so it has to say F10 as well. Any help or language text that mentions F9 for the review needs the same update, and the help window's key list should match this table. The About texts now name Ctrl+Shift+F12 for the credits, which matches the existing credits chord.

Tests should pin down that F1 opens the help window and that F10, not F9, opens the review. They should check that Esc during a span repetition stops it and leaves the window open, and that Esc with no span playing closes it. H and Shift+H must each reach only their own command. T with no compare page should do nothing and raise no error. A test that walks the key table should also find no two entries on the same chord.